Song names such as COM0, LPT0, or COM and LPT followed by a superscript ¹, ² or ³ are accepted today. Windows reserves these as device names, so such a song cannot be saved or opened there. They should be refused like COM1–9 and LPT1–9, extension or not.

Right now isReservedDevice takes the stem before the first dot and uppercases it. It then checks the stem against the plain reserved names. For the numbered prefixes it requires a stem of exactly four characters whose last one is '1' to '9'. That misses COM0 and LPT0. It also misses the superscript digits, which are multi-byte in UTF-8 (C2 B9, C2 B2, C2 B3), so a stem like "LPT²" is five bytes and fails the size check. I'll match the prefix first. Then I look at what follows it: either a single ASCII digit 0–9, or exactly one of the three superscript byte sequences. Comparing string_views keeps this byte-exact, and I don't have to rely on upper() touching non-ASCII bytes.

Longer suffixes like COM10 must still be accepted. The header comment needs to say COM0-9 and LPT0-9. The song session test should stop treating COM0 as valid and add COM0 and LPT² as refused. It should use COM10 as the accepted example instead, including in the expected folder listing.